Pasting or capturing screenshots can decode images as large as 512 MiB each. Nothing stops a page from firing many captures at once, so many decoded images can sit in memory together. Our async tasks have a lock that lets exactly one holder through at a time, in the order asked. We have nothing that lets a small fixed number through at once, with the rest waiting fairly in line. We want that kind of limit for async tasks, without ever blocking a thread. It should keep first-come-first-served order, and it must be covered by tests.

Today `AsyncLock` is a one-slot `concurrent_channel`. Taking the lock sends a token into the slot. Later takers queue as pending senders, which the channel serves in order, and the guard's destructor takes the token back out with `try_receive`. That already gives fair, suspend-never-block behaviour. The only thing fixing it at one holder is the channel's capacity of 1.

So I'll generalize rather than build a second mechanism. A counted semaphore with its own waiter queue would duplicate the ordering the channel already gives us. Instead, the channel gets one slot per place, `enter()` sends a token, and the pass's destructor leaves by receiving one. `AsyncLock` then becomes a thin wrapper, a gate of one. Its `lock()` and `Guard` names stay, so existing callers and the existing lock test should keep compiling and passing. A place count below 1 is treated as 1, so a gate can never deadlock every caller. The screenshot path can then probably take a pass around decoding, with a small constant as its number.

The test for the gate has to show two things: never more holders than places, and entry in the order asked. I'll size a gate at two and take both places up front with `block_on`. Then I'll spawn six waiters on one strand and post through it, so all six are queued in a known order before anything is released. Each waiter records its number and a running holder count under a mutex, then sits on its own `CancelSignal` until told to leave. Holding places this way means a gate that let too many through would show up as a higher peak. The main thread frees the first place and waits until waiter 1 is in, then frees the second. After that it steps through the waiters: it waits until one more has entered, capped at six, before firing the oldest waiter's signal.

Polling with a generous deadline keeps the test from hanging forever if the gate stalls. The assertions pin the peak at exactly 2 and the order as 1 through 6. The file needs `<algorithm>` for `std::max` and `std::min`, and `<memory>` for the signal pointers.